The test tables for matrix products and for the diagonal/orthogonal normal form leave several edge cases uncovered. A product whose overflowing entry sits next to a zero has no case. Neither does an orthogonalisation with a negative inner product, one that uses all twelve rows, or one whose residual overflows only in its first entry. An error in any of these paths would go unnoticed. The tables need these cases, with exact expected matrices, and for the overflow cases the overflow report and the matrix left as it was.

The product table checks a 2^32 by 2^32 factor that reaches 2^64 and must report kOverflow with the operand left at kBefore. It only does so for a lone entry. I want the same factor multiplied against "2^32 0". That way an overflow in one entry cannot be hidden by a neighbouring zero entry, or by a check that looks only at the last computed entry or stops early. The expectation stays the same: kBefore and kOverflow.

For the normal form I work the cases by hand. With columns (1, 0) and (-1, 1), the inner product is -1. The residual must come out as (0, 1), which pins down the sign handling. With a first column of twelve ones and a second column (1, 0, …, 0), the squared length is 12 and the inner product 1. Scaling gives 12·c − a = (11, −1, …, −1). That exercises the full twelve-row bound and catches any loop that stops a row short.

The case with columns (0, 1, 2^32) and (1, 0, 1) is more subtle. Here the squared length is 2^64 + 1 and the inner product is 2^32. The residual is then (2^64 + 1, −2^32, 1). Only the first entry exceeds 64 bits; the later ones fit. The existing "column does not fit" case probably overflows somewhere else, so an overflow check that skips or overwrites the first row could pass it. This new case must report kOverflow and leave the input unchanged. I note the residual in a comment so the expectation can be checked by eye.